The test helpers are split across two namespaces today. One set lives in kup::testing, which has its own copy of the "[Command Line]" location lines, and the expansion tests pull the same ideas from a separate spine_testing namespace. The helper names also clash: in one place fault_of returns the message without the location lines, in another it returns the full text. I want one shared test-support namespace with one name for the location constant, and helper names that say plainly whether the location lines are stripped. That way tests in different areas read the same way.

The conversion tests import ErrCapture, fault_of and kLocation from kup::testing. That header takes ErrCapture from test_support through a using-declaration and keeps its own kLocation, "\n[Command Line]\n". Its fault_of calls test_support::fault_text, checks that the text starts with kLocation, and returns what follows. The expansion tests import their fault_of and kCommandLine from spine_testing, and that fault_of returns the whole text with the location lines in front. So the same name does two different jobs, and the same location string has two names.

I'm merging the interpreter helper header into kup::test_support. I'll drop kLocation and use the kCommandLine that test_support probably already has. That needs a check, because the comparisons assume it holds the same location text. I'm renaming the stripping helper to fault_message, with fault_message_of for the text variant, and the expansion tests will call fault_text directly for the full output. I could have kept kup::testing as a thin alias layer, but that keeps two vocabularies alive, so everything gets renamed in one go.

In this file the work is mostly mechanical. The using-declarations switch to test_support::ErrCapture, fault_message and kCommandLine. Each fault_of call becomes fault_message, and the warning expectations build on kCommandLine. The expected strings stay the same. One case needs care: a warning followed by a fault. fault_message strips only the first location block, so the second kCommandLine in the middle of the message has to stay in the expected text. The embedded-NUL cases also have to keep their string_view literals so the length survives.

The same helper header changes in other ways too. compile_text now just calls compile_expression(text), and the interpreter tests use evaluator.code_list, evaluator.value_stack and reset_evaluator. So the call sites in the other test files need updating as well. The tests should keep pinning four things: the exact message text after the location lines, that the output string stays "kept" after a fault, that precision above nine produces the reduction warning, and that the location prefix check inside fault_message still catches a missing or wrong prefix.